The toolkit's public names use the same "UI" prefix as the application's own interface code, for example the UIHooks() services and the kUIColor… entries of the interface colour table. In the value-control code it is hard to tell a toolkit call from an application one, and a toolkit message constant sits right beside an application colour entry. The toolkit is taking its own "TK" prefix for controls, windows, geometry, fonts, colours, events, modifiers and control kinds. This file has to follow so that it builds against the renamed toolkit. Its behaviour must not change.

This file holds the shared machinery behind the value sliders. It keeps the table of controls bound to each 32-bit word of the settings record, the editing globals, and the write road. That road runs from VFWriteControlValue and VFWriteFloatToSettings through the change procedure and readout redraw to the preview update. The file also holds the property helpers that store pointers and integers on controls under kVFCreator, enable and visibility helpers that also reach the label, range setup, and the colour procedure. Every one of these goes through the toolkit: UIControl and UIWindow pointers, UISetControlValue, UIDrawControl, UISetEditText, UIGet/SetControlProperty, UIFindControlByID, UIColorFrom16, UIGetControlKind and so on.

The toolkit is renaming its whole surface to the TK prefix, so this file will no longer compile as it stands. The companion header forward-declares struct UIControl and struct UIWindow, and the VFValueSlider fields, VFChangeProc and VFPopupChangeProc carry those types too. Both need the same treatment. The slider file, which owns gSliders and the chain globals, has to move at the same time. So does the declaration of vf_internal::AttachRecord there, because it must match its definition here.

I could have kept the old spellings alive with aliases in the toolkit header. That doesn't work cleanly, because the header's forward declaration of struct UIControl cannot live alongside a type alias of the same name. It would also leave two names for one thing, which is exactly the confusion the rename is meant to end. A straight mechanical rename across the VF files is simpler to review. It cannot change behaviour, since no logic, tag or constant value moves.

The care goes into what must not be renamed. kUIColorBackground and kUIColorText are toolkit colour messages, so they become kTKColorBackground and kTKColorText. kUIColorControlBackground, kUIColorLabelTextActive, kUIColorLabelTextInactive and kUIInterfaceColorCount index gInterfaceColors, the application's own table, so they keep their names. The same goes for UIHooks() in the slider code, and for QVStatus, kQVNoErr, QVRGBColor, kVFCreator and the kVFProp tags. The control kinds in the colour procedure become kTKControlPushButton, kTKControlPopupButton and kTKControlBevelButton. Those kinds still return kQVErrNotHandled so that the toolkit draws its own button text. The reinterpret_casts that store VFChangeProc as a pointer property and fetch it back in AfterChange only stay correct if the function-pointer types change together with every change procedure installed elsewhere. Any callback still declared with UIControl* would probably fail to convert, or worse, be cast silently, so those need a look across the project.

VFEnableWithLabel builds a control ID from kVFSigLabel and the control's own id. That now goes through TKControlID, TKGetControlID and TKFindControlByID. The field layout of the ID has to stay the same, with a signature and an id member, which I should check in the toolkit header. VFControlFont now returns a TKFont, but it still sets family "Lucida Grande" at size 11 as before.

For tests, the toolkit's own suite moves to the TK prefix as well, with the fixture becoming TKHeadlessTest. The value-control tests should pass unchanged apart from the spelling. Writing a raw value updates the bound field and redraws the readout. Option-click restores the stored default. The property round-trip through VFSetPointerProperty and VFGetPointerProperty returns the same pointer. The colour procedure answers kQVErrNotHandled for push, popup and bevel buttons, and it gives the active or inactive label colour for other controls. A clean build of every file that includes the VF header confirms that no stale UI name is left.